Unit prices on document lines lose precision when saved. The price column keeps only four decimal places, so a price such as 1.2345678 comes back as 1.2346. Costing with small unit prices needs more places than that. Prices should keep six places, the same as quantities. Amounts must still store exactly what was typed, such as 0.7. The test covering this rounding should state the new precision. The ptype field-validation test should also stop catching errors by hand.

The storage test saves a dbjlsub line with three values in sub_wpje, sub_wpdj and sub_wpsl. It reads them back from the database and compares each in its shortest form. Today sub_wpdj is fed 1.23456 and expected back as 1.2346, which pins the price to four places. The comment beside it says so. Since prices are to keep six places, the expectation has to change with the stored precision. That change is probably in the column definitions or the save rounding, and it still needs checking. I am choosing a new input, 1.2345678, rather than keeping 1.23456. The old value has only five places, so under six-place rounding it would come back unchanged and prove nothing. With seven places the value must round to 1.234568. That shows both that six places survive and that the seventh is rounded, not truncated. The amount and the quantity assertions stay as they are. Keeping them means a wrong column picking up the new precision would show up.

The second edit is tidying. The ptype validation test builds a `check` lambda with its own try/catch around `ValidateField`. It returns the caught `Error`'s message, or an empty string when nothing was thrown. The other tests already use a `failure` helper that wraps a callable and returns the message it raised. The lambda can simply return `test::failure` over the same call, as long as that helper gives an empty string on success. I need to confirm that before relying on it.

The existing comparisons must then still hold unchanged. These include "无效" for an empty pusercode and "重复" for the duplicate P1. That way the refactor is shown to keep the behaviour, and the only change in meaning in this file is the price precision.